Every dialog, tray menu and box menu builds its own QIcon for the same numbered resource pictures, such as the window icon 128 and the OK, Cancel and Apply button images. Each copy adds its own scaled pixmaps to Qt's cache, so memory grows every time a window opens. Each numbered picture should be loaded once and shared by all widgets, and released cleanly when the application exits.

Right now the code constructs QIcon(":/images/N.png") inline wherever a picture is needed. That happens in this properties dialog's constructor for 128 and 206, in the other dialogs, and in the `picture()` helpers in the tray and box menus, which also map 0 to a null icon. Each QIcon gets its own engine and its own scaled pixmaps in the cache. I'll handle the program icon this way too: `programIcon()` will keep a function-static QIcon and clear it through `qAddPostRoutine`, and numbered pictures need the same treatment. I'll add one shared function, `resourcePicture(int)`, in ui/Pictures, backed by a per-number cache, and give it the same shutdown cleanup so no QIcon outlives QGuiApplication.

It has to keep the menus' behaviour of returning an empty QIcon for 0. That way `picture()` can simply forward to it, and `setButtonIcon`'s arbitrary resource numbers still work. Every call site except PropertiesDlg's 205 test icon switches over: the dialogs, DialogIcons and the menus' `picture()` helpers. The 205 test icon in PropertiesDlg already builds one QIcon and shares it across its three buttons in a loop, so I can leave it alone for now. A test should check that two calls with the same number return icons with the same cacheKey, and that 0 gives a null icon.